In the department module, `MakeCurrent` and `FindUserDepartment` still use PascalCase. Neighbouring functions such as the posting-department helpers are moving to lowerCamelCase. Rename both functions so the module's naming is consistent. Update every declaration, call site and doc comment that names them, with no change in behaviour.

`MakeCurrent(int index)` copies list entry `index` into the current department context and returns early when the index is below 1 or above `DepartmentContext::MaxRevenues`. `SelectRevenue` sets `CurrentRevenueIndex` and calls `MakeCurrent` before loading the radio setup. `FindUserDepartment` looks up the entry `SelectRevenue` would make current, without making it current. The only issue is naming. The surrounding helpers are being changed to lowerCamelCase, while these two stay capitalised, which makes the interface inconsistent. Nothing functional is wrong.

I am renaming them in place. I am not adding forwarding aliases, because the callers are all inside the project: frmMain's `Login` calls `makeCurrent(1)`, and `findPostingDepartment` uses `findUserDepartment`. The header declarations and the comment mentioning `noSetupRecordText` change along with them. `SelectRevenue` and `GetSupplyMedsRevType` keep their names here. A clean build is the real check. Beyond that, an existing test that selects a revenue and checks the current department should still pass unchanged.